Every trace message from the RTSP hub and its client connections reports the wrong origin. The hub and the connection each have a private printf-style trace helper that forwards to the trace channel, so the file, line and function recorded in the log are always those of the helper, never of the code that logged. That makes the logs much less useful when chasing a failure such as a bind error or a rejected client. Each message should carry the location of the statement that produced it. The text, levels and skip-when-no-channel behaviour stay as they are, and one shared mechanism should replace the duplicated helpers.

Right now `CRtspServerHub::trace` and `rtsp_server_connection::trace` are nearly identical variadic member functions. Each returns early if its channel is null (`m_pTraceChannel` in the hub, `m_settings.trace` in the connection). Otherwise it builds a `va_list` and calls `TraceV(0, level, 1, __LINE__, __FILE__, __func__, format, args)`. Those three macros expand inside the helper's own body. So every record from the hub names the helper in the hub's source file, and every record from a connection names the helper in the connection's source file. The "RTSP HUB:" prefix is the only hint of where a message came from, and it says nothing about which function or line.

The cause is structural. No function can learn its caller's line or function name on its own, so the location has to be captured where the call is written, and in C++ that means a macro. I'll add a small shared header, `RtspTrace.h`, with an `RTSP_TRACE(channel, level, ...)` macro. It will probably forward to an inline variadic helper that takes the caller's line, file and function explicitly, builds the `va_list` there, and calls `TraceV`. A macro can't produce a `va_list` by itself, so it needs that helper. Taking the channel as the first argument lets the same macro serve both classes, and the later files in this module can use it as well. The other approach the existing code suggests is a location parameter added to each member `trace`. That still makes every call site spell out `__LINE__` and the rest, and it keeps two copies of the same function. One macro is cleaner.

Some calls pass no arguments after the format string, for example "RTSP HUB: can't create server thread" and "RTSP HUB: started listen". So the macro should keep the format inside the variadic part, or otherwise avoid a trailing comma when there are no arguments. Then nothing depends on compiler extensions. The null-channel check has to remain, because traces fire on paths where no channel was configured. I'll put a printf-format attribute on the helper where the compiler supports it. Format strings such as `%zu`, `%lld` and `%hhu` then get checked at every call site, which the old member functions never declared.

The work goes beyond this file. Every `trace(...)` in the hub's implementation files, including the VOD and SDP code, and in the connection's request handlers becomes `RTSP_TRACE` with the right channel. Both member declarations need to be removed from their class headers. `<cstdarg>` can go from the .cpp files that used it only for the helpers. Message texts and levels stay exactly the same, including the multicast message that has no "RTSP HUB:" prefix. The long multi-argument calls just get rewrapped.

A subtle point: if the macro checks the channel before it evaluates the arguments, then arguments such as `m_Clients.size()` or `name().c_str()` are no longer evaluated when tracing is off. As far as I can tell all of them are free of side effects, so that is harmless, but I'll keep it in mind while converting each call.

A test should attach a recording trace channel to a hub and a connection. It should trigger a few known messages, such as a bind failure on an occupied port or an invalid input id passed to `valid_input`. It should then check that the recorded function name is the calling function, for example `serve` or `valid_input` and not `trace`, and that file and line point at that statement. It should also confirm that the level and formatted text are unchanged, and that running with a null channel neither crashes nor emits anything.